After the page's menu closes, a click in the view can land at the wrong point. This happens when the pointer moved while the menu held it, so the view got no mouse move before the press. The click should pick the point under the pointer, the same as when moves arrive normally.

Right now TTaskDemoPage::ViewMouseDown only passes the press to the current task's MouseDown. The task's crosshair position is probably updated only by MouseMove, and the menu's modal loop takes the WM_MOUSEMOVE messages itself. So when the menu ends with a click somewhere else, the press reaches the view with a stale crosshair, and the point gets picked where the pointer was before the menu opened. The fix belongs in the press handler. I could try to refresh the position on WM_EXITMENULOOP instead, but any press with no move before it has the same problem, and the press already carries X and Y. So before forwarding the press I call ShowInView and then MouseMove with the press coordinates.

The synthetic move might end the task, so I check Ended() before calling MouseDown. The test moves the real cursor while dropping the move messages, exits the menu loop, sends a button down and up at the same client point, and checks the picked point text.